Seal lines in the output log cannot be read back. When the converter follows the tail of a log it has already written, or resumes sealing, a seal line is not taken strictly for what it is, so its sequence number and stream may not count toward where numbering resumes. Also, a seal that fails to write currently ends the epoch's MAC, so nothing more can be fed to it. Seal lines should be recognised exactly, and a failed seal should leave the epoch open.

Today this header offers `sealLine` for writing seal lines and a MAC builder whose `finish` takes the seal prefix as its last input. After `finish` the builder cannot be fed again. Nothing parses a seal line back. The event sink's `followWrittenTail` treats every line with `parseJsonRecord`. I want a strict reader: the exact prefix text, the 32-digit stream id, whole numbers with no sign, no leading zero and no overflow past 2^64 − 1, and exactly the MAC's hex digits followed by `"}`. It should also return the prefix length, because the MAC covers the line up to and including `"mac":"`, so a checker can recompute it. Any other text yields nullopt and is handled as an ordinary record. The sealer also needs the constant line start, to spot candidate lines cheaply.

For a write that fails, I add `peek`. It duplicates the HMAC context through a private tagged copy constructor, not a public copy, so builders are not copied by accident. It then finishes the copy. `isStreamId` probably moves to `key_digest.h`, hence the new include, and the .cc file still uses it. Tests should round-trip `sealLine` output, reject leading zeros, overflow, a short or long MAC and trailing bytes, and check that `peek` equals a later `finish` on the same builder after it is fed more.